In canonicalizar, the buffer that realpath allocates is freed by hand only after it has been copied into a std::string. If that copy throws, the buffer is never freed. The function should release the buffer on every exit path, including when an exception is thrown.

Today canonicalizar copies the path and returns it unchanged if it contains a NUL byte. Otherwise it calls realpath with a null buffer, which gives back a malloc'd char pointer. It builds a std::string from that pointer and then calls std::free. The std::string constructor can throw bad_alloc, and in that case the free never runs and the buffer leaks. I could wrap the copy in a try/catch, but the project already has a RAII owner, base::Propio, that takes a deleter. Holding the result in a Propio<char, ::free> makes the release automatic. The early return on null still works through its bool test, and I read the string through get().

I need to include base/propio.hpp. I should also probably confirm that Propio supports a function-pointer deleter like ::free and an explicit bool conversion. A test should check that a real path comes back canonical, that a nonexistent path comes back unchanged, and that a path with an embedded NUL comes back unchanged. Those behaviours should not change.